A card whose description holds one enormous word, or a great many words too wide for a line, makes the layout unusable. A megabyte word is cut into line-sized chunks and each chunk is reported separately. Heading, call-number and branch-mark messages quote their whole text. All of these messages are joined into a single error box with no limit on its size. We want a too-wide word dropped whole with one message, every message quoting only the start of its text, and one error box of bounded size. Long text that does fit must still print.

Right now `fill` runs every piece through `forEachCapped`. Any piece longer than `kLineText` is cut into chunks of that size, and each chunk is tried on its own. If a chunk is too wide even on an empty line, `fill` reports it with the chunk's full text. So a 4 MB word turns into thousands of chunks, each too wide, each producing a "Tekst … jest zbyt duży" message. `LayOutCard` then joins every message with "\r\n" into one string for `session::ShowError`, and that string has no bound. The call-number and heading messages paste `StripWrapper(line)` in whole. `branches` passes the full mark to `width`, so a huge mark is measured at full length, and its message quotes all of it. `sectionHeight` has its own copy of the fill loop and calls `forEachCapped` too.

The root problem is that the capping happens before the width is known. I'll remove `forEachCapped` and handle a long piece inside `fill`, only once it is standing alone on an empty line. If the piece fits within `kLineText`, the current behaviour is kept: try it, and report it if it is too wide. If it is longer than `kLineText`, I first check whether it fits the width at all. If it fits, I emit it in `kLineText` parts and let the last part start the next line, so text is split but nothing is lost. If it does not fit, I drop the whole piece with a single message. Deciding per chunk is what multiplies the messages, so that has to go.

Asking whether a megabyte word fits must not mean measuring a megabyte. I'll add `wider(text, font, limit)`, which measures growing beginnings of the text: it starts at 4·`kLineText` and doubles each time, and finishes with the whole text. Width only grows as text is added, so a huge word is found too wide from its first few hundred characters. A text that really fits costs about twice one full measurement, which is acceptable. `branches` should use `wider` as well, in place of the plain `width` comparison.

Every message that quotes user text goes through `quoted`. It keeps the first 60 characters and adds "\x85", which is "…" in CP1250, when the text is longer. This covers the piece message and the call-number, heading and branch-mark messages. To bound the box, `LayOutCard` without a sink hands off to a new `LayOutCardShown`. That function gathers messages through `forms::CappedMessages` and flushes it once, so `show` receives a single text or nothing at all. Because the display is now behind a callback, tests can inspect the box without a dialog. Per the header comment, the box shows the first messages one per line, then "Dalszych komunikatów: " and the count of the rest. The tests expect "\n" as the separator between them. The header comments need to describe the new dropping and quoting rules.

`sectionHeight` has to count lines exactly as they are laid out, or page breaks will drift. Rather than keep a second copy of the loop, it can call `fill` with `report` false and a fixed width lambda, adding `height(line) + gapPx` for each emitted line. One edge case: a piece that is short enough but still too wide by itself counts for nothing, same as today's "counts nothing" branch.

Tests should pin down several things:
- A megabyte call number is reported with its first 60 characters and "…".
- The existing too-wide-word test now expects the quoted form.
- The one-box test now expects "\n" separators, with each message in the quoted form.
- A URL longer than `kLineText` that is too wide for a line is dropped whole with one message, and the words around it stay.
- A thousand too-wide words give a bounded box with the trailing count.

The benchmark should also cover a 4 MB word measured with real fonts, so the cost of `wider` shows up.